The number of mip levels a texture receives is worked out in two places: when a texture is created from an in-memory image file, and when a texture request is adjusted against device caps. Each has its own full-chain helper, written differently. They should share one rule, so that both paths always agree on full-chain length, on how 0 and D3DX_DEFAULT are read, and on how requests are capped.

Right now this file has a local FullChain that halves width and height in a loop, counting levels until both reach 1. The request-adjustment code has its own FullChain built on std::bit_width of the larger side. Both callers then repeat the same rule: 0 or D3DX_DEFAULT means the full chain, and any other count is capped at it with std::min. For positive sizes the two helpers agree, since the loop count equals the bit width of the larger side. They part ways at zero, though: the loop returns 1, while bit_width(0) is 0. I'll move the whole rule, full chain plus request handling, into one exported function declared in the TextureRequirements header. Then both call sites shrink to a single call, and both private helpers go away.

In the shared version I'll clamp the maximum with 1u, so a zero-sized input still yields one level, matching what the loop here returned. Tests should cover a few things. A non-square size like 256 by 1 should give 9 levels. A 1 by 1 size should give 1 level. Requests of 0 and D3DX_DEFAULT should both give the full chain. An oversized request should be capped at the chain, and a smaller one should be kept as asked.